The frameless dialogs' title-bar buttons (close, minimise, about, information, home) show only a picture. A screen reader, or a test that finds widgets by what they are called, gets no name for them. Their tool tips are translated once, when the buttons are built, so they stay in the old language after the user switches. The custom message box is also nameless: its title is painted but never set as the window's title. Each button and the message box should carry a readable name in the current language. Window dragging should keep working exactly as it does now in both dialogs.

Today `BaseDlg::InitTitleButtons` builds the five buttons from one table. Each entry holds the member pointer, the object name, a `QT_TR_NOOP` tip and the x position, and the loop calls `setToolTip(tr(spec.tip))` at creation. After that nothing touches the text again, and no accessible name is ever set. Because the buttons are picture-only, the tool tip is the only words they have, so it is the obvious accessible name too.

I want the translation out of the creation loop and into its own protected method that sets both the tool tip and the accessible name from the same `tr()` string. `InitTitleButtons` calls it once after the creation loop, and a derived dialog can call it again when the language changes. I keep the strings as `QT_TR_NOOP` literals inside `BaseDlg` so lupdate still collects them in the same context. I drop `tip` from the creation table so the two lists can't drift apart. I pair each button pointer with its string in a small table. A derived class might retranslate before it has called `InitTitleButtons`, when the pointers are still null, so the loop skips null buttons. I still need to check which derived dialogs react to a language change, probably in `changeEvent`, and have them call the new method.

The message box gets the same treatment in a simpler form. Its constructor already has `title` for the painted label, so I also pass it to `setWindowTitle` and `setAccessibleName`. Window lists and assistive tools then see the same words the user sees.

The drag code is repeated in both classes. Each stores `m_dragPos` from the global position on press, and on move adds the delta to `pos()`, stores it in `m_movePos` and calls `move`. The only difference is the press condition. `BaseDlg` drags only when the local point has y below 62 and x below `width()`. `BMessageBox` always drags. I'll put the state and the three steps into one small helper: press with an "allowed" flag, move on a widget, release. Both headers then hold one member instead of three fields. `BaseDlg::IsDragging` keeps its signature and reads the helper's flag, so callers don't change.

I need to keep the behaviour exact. `BaseDlg::mouseMoveEvent` forwards to `QDialog::mouseMoveEvent` only while dragging, and I keep that guard around the helper call. `BMessageBox::mouseMoveEvent` used to check its own flag before moving and then always called `event->ignore()`. With the helper I call the move unconditionally, so the helper's move must itself do nothing unless a press started a drag. In `BaseDlg`, a press outside the title band passes false and must leave the window still. Release must clear the flag in both classes. The new header needs adding to the build.

A test should open a dialog offscreen and check that each title button's tool tip and accessible name match the English strings. It should also check that a message box's window title and accessible name equal the title it was given. For dragging, a press and move inside the top band should move the dialog and set `IsDragging`. A press below it should leave the position unchanged, and a release should end the drag.